The debug worker runs on its own thread but reads the live project document, so a session can see settings that change under it while it runs. Each debug command should carry the project settings as they stood when it was raised. What a session finds should come back to the window for it to apply. The main window has to follow this reworked interface.

Today DebugWorker is constructed with a CKSProjectDoc and reads it from its worker thread during Load and StartSession. The window thread owns that document, so the two threads share it. The worker is moving to a settings copy passed with each Raise, and it keeps its findings in KSDebugResults for the window to take. The DebugResultView interface is changing too: SetDebugState(int) gives way to ActivityAfterResult(KSActivityState). That means CMainFrame's override in this header has to be renamed to match. The comment at the top of the header also gets a short note on how its code is split across the CMainFrame source files.

The main frame also drives the build, and the activity state now moves through m_app.activity around it. A build therefore needs its own flag for a compile under way, rather than sharing one int with the debug state. I'll add m_buildActivity for that. The .cpp files probably have to raise commands with KSDebugSettingsOf(project) and take the load results; that part still needs a look. Tests should check that a command acts on the settings copied at its raise, even if the project changes afterwards.